The external mixer setup window's vocal profile library does nothing today. Saving a captured voice profile, renaming or deleting a stored profile, picking profiles for the EQ and importing an a cappella vocal for analysis are all empty, so users cannot build or manage a library of singer profiles. These actions should work for real. The window's controls should also reflect when a voice capture or an a cappella analysis is running. Failures when writing the library should be reported to the user rather than silently dropped.

This file holds empty bodies for many `ExternalMixerSetupWindow` members, probably so that a build which leaves out the real window code still links. The vocal profile members are among them, so none of them do anything in that build: `updateVocalProfileStatus`, `vocalProfileSlotForCapture`, `saveCapturedVocalProfile`, `storeVocalProfileInLibrary`, `refreshVocalProfileLibrary`, `renameSelectedVocalProfile`, `confirmDeleteSelectedVocalProfile`, `removeVocalProfileFromLibrary`, `setEqVocalProfileSelection`, and the three a cappella import functions. I am giving these real definitions elsewhere, so their empty bodies here have to go or they would collide. The old `saveCapturedVocalProfile()` would not even match any more, because it now takes the low, mid, high and whole band profiles plus a suggested name and a title. The other stubs here stay as they are, including `eqVocalParticipantToggled`, `finishVoiceProfileCapture` and the capture-input ones. I still need to check that every target compiling this file also compiles the new implementation.

The real code needs a few supporting pieces in the header. `renameVocalProfile` takes the profile number, the previous name and the typed text. `showVocalStatus` handles status text. `commitLibraryChange` returns a `juce::Result`, and `showLibraryCommitFailure` puts any failure in front of the user. The file chooser is kept as a member so the async browse outlives the click. The window state gains flags for a running a cappella analysis (with its file) and a running voice capture. The enablement code passes these through so the buttons grey out while work is in flight, and the enablement function probably has to accept the new inputs.

Tests should pin down a few things. The enablement result should change when `voiceCaptureRunning` or `acappellaImportRunning` is set. A rename should keep the previous name when the typed text is unusable, though that rule still needs confirming. A failed library write should surface a message and not leave the list out of step with the file.